The Kannada byte coverage in the test suite is split awkwardly. The store-level degree test walks every high byte, while the degree screen test only puts two bytes into the second Kannada box. We want the degree screen test to carry all of it. Every byte from 0x80 to 0xFF should go in through the form across both Kannada boxes and come back unchanged after an add and after an edit. The masters screen tests also read one column per query, which makes them longer than they need to be. Both backends should still be exercised.

Today the degree test fills the first Kannada box with the bytes 0x80 through 0xE3, which is 100 bytes. The second box gets only 0xE4 and 0xFF. The store test in the record-master suite is what covers the rest of the high range, through insert, update and reload. Having both means the screen test looks complete but is not, and the store test duplicates a path that the screen reaches anyway. I'd rather follow the bytes through the degree screen, since that is the path a clerk uses. That also lets the store test's Kannada case go, with that file noting that the bytes are followed through the degree screen.

So the second box gets every byte from 0xE4 to 0xFF. Together the two boxes then hold each high byte once. That includes awkward values like 0xA0, which the legacy font treats as a letter. Both columns are read back with a single query, and the result should equal the first bytes, a '|', then the special bytes. This relies on the `value` helper joining several selected columns with '|'. I need to confirm it does that before leaning on it. '|' is 0x7C, below the high range, so it can't collide with the Kannada bytes when the joined string is turned back into bytes with `legacytext::toBytes`.

The edit half matters just as much. After the code is re-entered, the English description changes to "Science" and the credit box is unticked. The Kannada columns are never touched in the form there. The check should read `fdescpn` and `fcredit` together as "Science|F", then reread both Kannada columns and expect the same joined bytes. That pins down that an edit which leaves those boxes alone does not lose or reshape any byte. It has to hold for the 0xE4–0xFF run too, which before was only checked at the two ends.

The same one-query style fits elsewhere. In the college grid test I can select `fcollname` alongside a count subquery and expect "Second College|1". That shows at once that the ticked row went and the right one stayed. In the hostile-text test, `fdescpn` and `fspecial` for 'BA' read together should equal the two stored hostile strings joined by '|'. One caveat: if a hostile string itself contains '|', the joined comparison still works, because both sides are built the same way. It would only hide which column differs.

The test checking that a user without the menu item cannot open N12 or N11 doesn't really belong in a masters-screen data suite. It is about menu permissions. I'd drop it here, but first I must look at whether the menu-permission tests already cover disabled actions for a restricted user. If they don't, it should move there rather than vanish.

Last, the instantiation lists `TestBackend::SQLite` and `TestBackend::MariaDB` by hand, as do the neighbouring suites. I'd use a shared `test::bothBackends()` so every suite runs against both backends from one place. Then the `using sw::test::TestBackend` line is no longer needed. That helper has to exist in the test support code alongside `backendName`. The record-master suite should switch to it as well.